Assigning label indices to references is slow on large inputs. Each reference is found by a binary search over the whole sorted label table, and when there are many labels almost every step of that search misses the cache. This step should be much faster while producing exactly the same label index for every reference, and it should still report failure cleanly if memory runs out.

Right now labelTargets sorts the unique targets into first, records their RVAs, and then rewrites each references[i] with std::lower_bound over the full range first to first + labels. I want to keep that lower_bound, which is what guarantees identical results, but run it over a much smaller range. So I bucket the address range from first[0] to first[labels - 1] into at most 1<<16 slices. I pick the smallest shift that brings span >> shift below that count, and build a table giving the first label index whose slice is at least each slice number. The table has slices + 1 entries so slice + 1 is always a valid end. It is small enough to stay in cache, and each search then only touches a few labels. A hash map would also work, but it costs more memory and loses the sorted index that lower_bound gives for free.

Edge cases. With labels == 0 I return before the loop, so references are left as they are. That is fine only if no references exist when there are no labels, which is probably true if labels come from the references themselves. I still need to check this. The slice lookup also assumes every reference lies between low and the last label. A smaller value would wrap around in unsigned arithmetic and index past the table. I need to check that callers guarantee this. If allocating the table fails, the function returns false. Tests should compare the output against the plain full-range lower_bound with a single label, with duplicate references, and with a span wide enough that shift is nonzero.